The test that gathers past trial rounds reads a hand-kept list of round files. A new round file is ignored until someone edits the list, and a file that fails to read is skipped without notice. The test should cover every round file automatically and flag unreadable ones.

Right now `Tried()` loops over a fixed list: trials.tsv and round-3.tsv through round-6.tsv. It appends a file's contents only if `ReadTextFile` succeeds, so a missing or unreadable file silently shrinks the data. A newer round is never seen, and the order built from the rounds drifts out of sync with what the test checks. I want to walk `TRIALS_DIR` with `std::filesystem::directory_iterator` and keep trials.tsv plus any name starting with "round-" that has a .tsv extension. Other files in that directory, such as notes or backups, are skipped. A read failure becomes an `EXPECT_TRUE` that names the file, not a silent skip. I could use a glob pattern or keep the list and add a count check, but both still need hand edits.

Directory iteration order is unspecified, so the concatenated text comes out in arbitrary file order. `TrialEffort` returns a map keyed by int, so order probably doesn't matter, but I need to confirm it has no first-or-last-wins behaviour. The file needs `<filesystem>`, and older toolchains may need extra linking in the build, which is worth checking. The test should pin down that every round file present gets read, and that a failed read is reported with the file's name.